The run only learns how many races it will add very late. The total of readable races across the remaining archives is known only once every archive has been started, and the last few are counted only when a worker unpacks their race card. With many archives, most of the run passes before the count is known, and the run then has to move its records at the end. The count should be available early, while the run's thread is simply waiting for the next archive. A count that cannot be made must not end or disturb the run.

Today the worker threads produce the counts. In `Prepare`, an archive near the end of the list (`index + threadCount_ >= archives_.size()`) is counted through a callback that `ExtractArchive` fires once the race card is written into the working folder. Any other archive is counted only if its extraction fails, as none, or if `ReadAhead` reaches its end. `RacesCountedFrom` also refuses to answer while `next_ < archives_.size()`. So `whenCounted` in `Take` cannot fire until every archive has been started and the last ones have had their cards unpacked. That is late in the run.

The calling thread in `Take` does nothing useful while it waits on `changed_`. I will have it do the counting. While `whenCounted` is set and the count has not yet been told, the loop does one of three things. If `RacesCountedFrom(index)` has an answer, it tells it once, with the lock released. Otherwise, if the slot is ready, it stops. Otherwise it counts the next uncounted archive from `index` on and checks again. After the loop, the usual wait for readiness and the rethrow of a stored failure stay as they are. The `next_` gate in `RacesCountedFrom` goes away, because archives no longer need a worker to be counted. The `*FirstUncountedFrom(index)` dereference is sound: that branch is reached only when `RacesCountedFrom` found some slot without a count.

One alternative would extend the card-unpacked callback to every archive. That still waits for a worker to reach each archive, and the bounded lookahead keeps later archives far off. Instead, I will read only the race card straight into memory with `UnpackLhaFile`, in a new `ReadableRacesOfArchive` that replaces `ReadableRacesOfCard`. This writes nothing to disk and keeps the workers busy with real extraction. With that, the `whenCardUnpacked` parameter of `ExtractArchive`, the `written` hook, `threadCount_` and the `countedFirst` logic in `Prepare` are no longer needed. `Prepare` then counts an archive only when it does not extract, as none, or when it is read to its end, by what it built. The header comments on the class, on `Take`, on `Slot::readableRaces` and on `ExtractArchive` need rewording to match.

`CountAhead` releases the lock while it reads, so workers can still post results. Before storing, it checks that the slot has no count yet, because a worker may have counted the archive by what it built in the meantime. A count that cannot be made counts none. A card that does not unpack gives 0, and a `FileError` or `std::bad_alloc` thrown during the read is caught and also gives 0. The cost is only a move of records at the end. The real failure, if there is one, surfaces when the worker extracts that archive, and it is rethrown in its place by `Take`. This is why the file now needs the `mutex` and `file_error.h` includes.

Some cases need care. Without `whenCounted`, or once `countTold_` is set, the loop is skipped and `Take` behaves as a plain wait. If the archive becomes ready partway through counting, the loop breaks, and the remaining archives are counted on later calls. The count is still capped by `kMaxRecords` the same way as before.

Tests should check several things. `whenCounted` should be called exactly once, on the calling thread, with the sum over the archives from `index` on, and before the later archives are ready. A file that is not an archive, or whose card is missing, should count as 0 without disturbing the run, and its failure or message should still appear when that archive is taken. A worker's count should not be overwritten by a count the waiting thread finishes later. Calls without `whenCounted` should behave exactly as before.